A command can name one file for two of the things it writes, for example `-o out.dng -progress out.dng`, `-o out.dng -export sub/../out.dng`, or `-export x.tif -progress ./x.tif`. The later write then replaces the earlier one, and the run still reports success. A progress or other written file can also land on the edited TIFF given to `-import`, which destroys the user's work. Such commands should be refused before any work starts, with a message naming both files.

Right now `checkCommandPaths` walks the written files and compares each one with `platform::sameFile` against the files that are read. It never compares one written file with another, and it never compares a written file with `ctx.importPath`. `sameFile` probably only matches files that already exist, and written files often don't exist yet. So `out.dng` against `sub/../out.dng` slips through. I will add a pairwise loop over `written` that skips empty paths and treats two entries as the same if either `sameFile` or a new `platform::sameAbsoluteName` says so. The new function compares weakly canonical names. On Windows it also folds ASCII case and slashes, and it returns false when a name cannot be resolved, so an unresolvable name never blocks a run. The message names the later role as the offender and the earlier one as the file it collides with.

For the import, I will reuse the per-written-file loop and compare each entry with `ctx.importPath` using `sameFile` only, since the import must already exist. I will exempt the export role by testing `role[0] != 'e'`, because exporting over the import is a legitimate round trip. The role strings still need a check to confirm that no other role starts with 'e'. The tests should cover progress-over-output, export written through `sub/../`, progress written as `./x.tif` against the export, and progress over the import, each with its exact message.